Tables that commands print can only hold columns of values per row. Some results also have single values that belong with the table, such as a summary figure, and there is nowhere to put them. In the xvg and csv output these should appear as comment lines that numpy, pandas and xmgrace skip. The plain output should stay unchanged.

Today Table carries a title, axis labels, one legend per column, a row count and a value callback. The xvg style writes a header of comments, the title, axis labels and legends, and then the numbered rows. The csv style writes a header row and then the values. A command that also has a scalar result tied to the table has to print it separately, which breaks a file someone is redirecting for xmgrace or pandas. I am adding a notes vector of strings to Table. The xvg and csv writers emit each note at the top as a line starting with "# ". That prefix suits csv read with comment='#' and suits numpy. I still need to check that xmgrace passes over it in xvg as well, since xvg's own comments use that character. The plain, blank-separated style leaves the notes out, so that style and its single-column form stay unchanged.

I prefer a list of free-form lines to typed key/value fields because the callers will probably format each note themselves. The edge cases are an empty notes list, which should change nothing, and a note that contains a newline, which would break the comment. The writers have to change, and the file's header comment has to describe the new behaviour. Tests should pin down several things. In csv the notes must sit above the header row, each beginning with "# ". In xvg they must appear as the same comment lines before the data. The plain output must be byte-identical with and without notes.